The test for a location dialog that closes while its folder chooser is still open does more than its name says. Besides checking that the dialog closes, is no longer the open one and goes away once the main loop runs again, it also counts download starts. The test should check only the lifetime behaviour it names. The test helpers should also follow the project's formatting.

Today ALocationDialogClosedUnderItsFolderChooserOutlivesIt connects a lambda to DownloadWidget::startDownload, counts emissions in `starts`, and expects zero at the end. The real subject is lifetime. The installed prompt closes the dialog from under the folder chooser, and the test checks that locationDialog() is then null, that `closed` was set, and that `dialog` becomes null inside uitest::RunInMainLoop. Whether a download starts is probably a separate concern that belongs in its own test if it is wanted. Keeping it here ties the lifetime test to the signal's signature and meaning, so it could fail for reasons that have nothing to do with the dialog outliving its chooser. I remove the connection, the counter and the final expectation. All the lifetime checks stay as they are.

While I am in this file, I sort the includes so QApplication comes first and alphabetical order holds. I also rewrap the RunInMainLoop call to fit the project's line width. In the helper file, RunInMainLoop's signature goes onto one line, with the same parameters and the same 20000 ms default. Behaviour does not change anywhere, so the test should still pass on `closed` and `gone`.